The command-line tool reads only each MP3's ID3v1 tag. Files tagged only with ID3v2 therefore end up in Unknown or UNSORTED. Names are limited to what ID3v1 can hold, and album artist and disc number are ignored. The GUI is gaining a check box for reading ID3v2 tags, so the CLI needs the same choice as an opt-in flag, --id3v2. The flag reads the ID3v2 tag first and falls back to ID3v1. The help text must describe it, and runs without the flag must behave exactly as they do today.

Right now ApplyFlag maps each CLI switch onto an OrganizeOptions field: --no-playlists clears chkUpdateM3U, --remove-empty-folders sets chkDelDirs, and anything unrecognised returns false. OrganizeOptions now has a chkID3v2 field, and the GUI sets it from its new check box. The journal records it as a seventh digit, and the organizer uses it to announce head-and-tail reads. The CLI has no way to set it, so a command-line run can never read ID3v2 tags. The fix is one more branch in ApplyFlag that sets chkID3v2 to 1 for "--id3v2", following the existing pattern. Without the flag the field stays at its default, which I expect is 0, so existing invocations keep working as before.

UsageText needs rewriting too. The synopsis line gains [--id3v2], so I rewrap it and keep [--jobs N] BASE at the end of the last line. The summary sentence now says ID3v1 is used unless --id3v2 asks for the ID3v2 tag first. The option entry explains three things: ID3v2 versions 2.2 to 2.4 are read, with ID3v1 filling the gaps; names keep every script; and the album artist names the artist folder, while a disc number gives "D-NN. Title.mp3". The undo forms don't take the flag, so I leave them alone.

Tests should check that --id3v2 sets chkID3v2 and that leaving it out keeps chkID3v2 at 0. The usage text should mention the flag. The journal's options string for a CLI run should end in '1' when the flag is given. RunsOnBase should still read playlists_updated from the sixth digit, not the seventh.